The benchmark file defines its own helper named `clock` to print positions as minutes and seconds. That name is the same as the C library's `clock()`, which can come in through standard headers, so the helper can clash with it or get confused with it. Its 16-character buffer is also smaller than the longest text the format can produce, which compilers may flag as possible truncation. I want the helper to have a distinct name and a buffer that always fits, with the printed "m:ss" output unchanged in every report line.

Today a free function `clock(double seconds)` formats a position with "%ld:%02ld" into a 16-byte buffer. It is used in four places: the two diagnostic lines in `decodesCleanly` (failed decode, wrong sample count), the late-start column in `printRow`, and the sentence in `printScanCost`. The name matches the standard `clock()` from the C time library. Any header chain that declares `::clock` puts both functions in scope. Depending on namespaces and includes, that gives overload surprises or makes a reader wonder which one is meant. I'd rather not depend on how the includes happen to line up.

I'm renaming it to `minutesAndSeconds`, which says what it returns. I could move it into a namespace or qualify the calls instead, but that still leaves two `clock`s side by side for readers. Renaming is the smallest change that removes the ambiguity. All four call sites need the new name. They live in this file, and the helper is probably file-local, but I should grep the project to confirm nothing else calls it.

For the buffer: a `long` printed with %ld can take up to 20 characters with its sign. Both fields are `long` (seconds divided by 60, and the remainder, which can be negative). Sixteen bytes is not provably enough, so a compiler that checks format truncation may warn even though real media positions are small. Thirty-two bytes covers the worst case of both fields, the colon and the terminator. `snprintf` already bounds the write, so this is about stopping silent truncation and the warning, not about memory. Negative inputs still format as they do now, and huge ones are no longer cut short at 15 characters. I'm not changing that behaviour here.

Output should stay byte-for-byte the same for ordinary values. A quick check should pin that down: 90 seconds gives "1:30", 3725 gives "62:05", and 5 gives "0:05". The row line should keep its column alignment under the %8s field.